The end-to-end connection tests have several `if` statements and `for` loops whose body is a single unbraced statement. The same form appears across the codebase, and a project-wide cleanup is under way to make every control-flow body a braced block. These are in the leftover-namespace cleanup in `Enlace`, the loop that sends the pictures, the retry-counting loop, and the skip check for the dark-link test. Brace each of them so the file matches the rest of the project and the style check stops flagging it. The tests' behaviour must not change at all.

This file holds the end-to-end tests for the connection (the `ConexaoE2E` fixture and the `Enlace` helper that sets up a network namespace). In several places it uses a bare one-statement body. `Enlace` calls `desfazer(dono)` for a leftover whose name starts with the prefix, parses to a pid, and has no `/proc` entry. The relayed-stream test sends each of `fluxo.quadros` in a one-line `for`. The retry test counts `Falha na conexão: ` lines over six seconds in an unbraced loop. The dark-link test skips with `enlace.motivo` through a one-line `if`.

The need is consistency, not a bug. Other files are getting the same treatment, with the same kind of braces in the TLS server and the preferences tests, so a rule requiring braces around every body is probably being enforced across the tree. This file has to match or it will keep being flagged. I could leave the short one-liners alone since they read fine, but a blanket rule is simpler to check than a judgement call about which bodies are short enough. It also removes the classic hazard of adding a second statement under an `if` that silently falls outside it.

I have to be careful not to alter logic while reformatting. The `Enlace` condition spans three lines and closes with the pid-existence check, so the opening brace goes after its closing parenthesis and `desfazer(dono)` stays inside. The `desfazer(getpid())` that follows stays outside the loop body it already sat outside. In the retry loop only the `falhas +=` line belongs in the body, and the `EXPECT_GE`/`EXPECT_LE` bounds of 2 and 7 stay after it. The empty `while` that drains earlier failure lines already has braces. `GTEST_SKIP()` inside braces still returns from the test body as before.

No new test is needed. The existing ones are the check: they should build and pass exactly as they did, and the skip path for `Enlace` should still report its reason when the namespace cannot be made. The rest of the file probably still needs a look for any remaining unbraced bodies.